When an answer names a relation reference that carries its own flags, such as `name+ file` or `name? file`, those flags are ignored today. Only the flags typed separately in the answer are recognised. Flags written on the reference should count just as if they had been typed after it.

Today `split_flags` cuts the answer into its text and the flag letters it finds, then trims trailing spaces. It only sees flags in the answer's own trailing part. A relation reference can carry flags itself, like the `+` or `?` in `name+ file`, and `split_flags` never reads them. I want a sibling, `relation_flags`. It calls `split_flags`, parses the remaining text with `rel::parse_relation_reference`, and adds each character of `ref.flags` that is among the allowed `flags` and not already in `found`. That keeps duplicates out, and ordinary answers keep going through `split_flags` unchanged.

If parsing throws `TarvoError`, I swallow it and return what `split_flags` gave. Opening the relation will report the bad reference anyway. Callers that take relation answers still need a look so they switch to `relation_flags`. A test should pin down that a flag on the reference only, on both, or outside the allowed set each produces the right `found`, and that an unparsable reference still returns the text.